When one vDisk's state lock is held for a long time, for example during a prepopulation round or a slow disk write, and another thread is already waiting for that same lock, requests for unrelated vDisks can stall too. One busy vDisk should never hold up any other vDisk. Looking up another vDisk's context and locking its state should go ahead at once, however long the first vDisk stays locked. This matters because a single slow disk must not freeze the whole cache.

The registry test already covers vDisk references, directory creation and the prepopulation decision made by vdisk_should_prepop. Nothing yet pins down how locks on different vDisks interact. The likely cause of the stall is that a thread waiting for a vDisk's state lock still holds something shared across vDisks while it waits. That could be the registry mutex taken inside vdisk_contexts_get, or a shared condition used by the state lock. Then the next vdisk_contexts_get, even for another key, queues behind it. I still need to check exactly where this happens in the registry and lock code. The fix belongs there: any registry-wide lock must be released before blocking on a per-vDisk lock, so the only wait is on that vDisk alone. A global lock with finer timeouts would only hide the problem.

The test reproduces the scenario directly. The main thread holds vc->state for KEY_A. A waiter thread gets the context for the same client and blocks on its state lock; a short sleep makes sure it is waiting. A second thread then gets the context for KEY_B and locks its state. To have that client, the test keeps the result of record(KEY_B) in a variable instead of throwing it away. The second thread has to finish within a bounded polling loop, and the failure message says another vDisk waited for the holder.

For the edge cases, the waiter has to get the lock only after the holder releases it, so it asserts that a released flag is set once the lock is acquired. The holder sets the flag, unlocks through held.holder(), and then both threads are joined so nothing outlives the test.